The source doesn't follow one layout style. Line wrapping, trailing `// namespace` comment spacing, aligned comments and one-line bodies differ from file to file, and several lines go past the column limit. Bring the whole codebase to one consistent, tool-enforced format so that diffs stay clean and reviews focus on substance.

In Window_Main::SelectNumberSystem, the loop that enables keys 2 through 7 wraps its initializer list by hand, with the continuation aligned under the opening brace. The same kind of hand formatting shows up elsewhere. The tape test runs a long for-range list past the limit, a struct sits on a single line, a short accessor is split over four lines, and trailing comments are padded to different columns. No behaviour is wrong; the problem is that nothing enforces the layout. I'll apply clang-format over the tree rather than hand-edit individual spots. Otherwise every file keeps drifting, and any fix done by hand gets undone the next time someone edits it.

For this loop, the formatter breaks after the colon and puts all six buttons on one continuation line. The set of buttons and the keys2to7Enabled flag stay as they are. The menu-name list in the options test reads better in its current grouping, so I'll put clang-format off/on guards around it instead of letting the tool reflow it. No test needs new behaviour. The existing suite just has to build and pass unchanged, since only whitespace moves.